The toolbar's own buttons show no tooltip. That covers the option indicator on the right handle, and the close and option buttons when the bar is floating. Users should be able to set a hint text for the option button and one for the close button. The hint should appear only when the mouse is over that button and the button is actually shown.

Right now the toolbar knows where its self-drawn parts sit. RightHandleHitRect covers the docked handle. CloseButtonRect and OptionButtonRect cover the floating buttons. None of these areas has any hint text, so hovering over them shows nothing. I want two stored strings for the option and close hints, plus a single query that maps a point to a hint. It returns empty everywhere else. When floating, it checks the close rect and then the option rect. When docked, it checks the right handle, and only when ShowOptionIndicatorOn is set. The ToolTip event then calls that query. It shows the text and returns true only when the text is non-empty, and otherwise lets the rest of event() run as before. A pure HintAt function keeps the mapping testable without driving real tooltip events.

The test should pin down the gating. With a hint set but no option indicator, the handle gives no hint. After SetShowOptionIndicator(true), a point inside the handle returns "Options" and a point left of it returns empty. Floating-close coverage would be a worthwhile follow-up.